A project file whose name is not valid UTF-8, such as an old file named in Windows-1250, does not work from the recent-projects menu. Its path goes through a Qt string, which cannot hold arbitrary bytes. So clicking the entry tries to open a different name, and the saved recent list gets a corrupted path. Opening such a file from the recent list, and keeping it in the list across sessions, should use the file's exact name bytes. The menu entry, hint and status text should still show the name's letters readably.

Today `DodajOstatniProjekt` turns the system path into a QString with `SciezkaNaQString`, which is `QFile::decodeName`. It stores that QString as the action's tool tip and status tip and builds the caption from its file name. Everything else treats that tool tip as the path. `ZapiszListeOstatnich` converts it back with `SciezkaZQString` before writing the list file. The duplicate checks compare tool tips, shifting entries down re-reads them, and the click handler opens `SciezkaZQString(toolTip())`. The round trip decodeName→encodeName gives back the same bytes only when the name decodes cleanly. For bytes that are not UTF-8, the decode is probably lossy, so the reopened path is a different name and the list file gets the wrong bytes.

The fix is to stop using a displayed string as the storage for the path. Each action keeps the raw bytes in its data as a QByteArray, and a small accessor, `SciezkaOstatniego(nr)`, reads them back as std::string. The tool tip, status tip and menu caption all come from a separate display conversion, `SciezkaDoPokazania`, which builds readable text from the bytes, probably reading non-UTF-8 bytes as Windows-1250. It is used only for showing the path, never converted back. One alternative would be a cleverer QString encoding that could be inverted, but that still ties the stored path to how Qt decodes names. Keeping the bytes themselves is simpler and exact. The parameter can become plain `sciezka`, since no QString copy of it remains.

Edge cases: an action that has never been set has no data. Its byte array is then empty, so the save loop's check of four or more bytes still skips it, and the comparison against a new path fails as it should. The guard against paths containing CR or LF stays, because the list file is one path per line. Duplicate detection compares bytes now and the shift-down loop carries bytes, so two names that differ only in undecodable bytes stay distinct. Other code has to follow: `OstatniProjektClick` should open by `SciezkaOstatniego(nr)`. The window title also stops being the project's path: it keeps the path bytes separately and shows only the display form, and dialogs and printing read the path from there.

A test should save a project under a name with Windows-1250 bytes. It should then open it through `OtworzOstatniProjekt` and check that the project loads and that the stored path equals the original bytes. The first recent entry's text should read "1. " plus the name's letters, and its tool tip should equal the displayed full path.